On a loaded machine the preview sometimes shows a frame with a layer missing, and it stays missing until something asks for that frame again. A picture the player needs should be waited for until the player's own deadline, or until it arrives when there is no deadline. It should never be dropped after a fixed waiting time that a busy machine easily overruns. The deadline should also be counted on the player's clock rather than the system's steady clock, so that playback driven by another time source, such as one used in tests, behaves consistently.

Today GetRealFrame decides how long to wait from `waitsForDecoding`, which is true outside playback or for a non-prefetch video request that has no deadline. A player's picture that does have a deadline falls into the other branch. Once the loop count passes `cMaxLoopCnt - 1`, that branch gives up after `cMaxWasteTime` (or `cMaxSeekWasteTime` after a seek) and returns nullptr. So the frame is composed without this layer even though the player would still have waited. On a machine where threads wait a long time for a core, that fixed time runs out before the real deadline does.

I'll make every non-prefetch video request take the branch where no clock decides, calling it `waitsForPicture`. The deadline itself, handled earlier in the loop, ends the wait for a player's picture. A picture with no deadline (a sought frame, the first picture of a preview that never showed a frame, a speed other than 1) waits until it comes, as an export's does. The fixed-time branch then serves only a player's sound and a prefetch's picture. Late sound is left out, and the request that follows a prefetch waits for its own picture. The reopen-on-eof block inside that branch only ran for `!prefetching`, and no non-prefetch video request reaches the branch any more, so it can go. I don't want to keep a branch that can't run.

The deadline's type has to change as well. The player builds it from `m_clock.nanosUntil`, which counts on the PlaybackClock's time source, but it then hands it over as a QDeadlineTimer on the steady clock. Timeline stores that as an atomic `deadlineNSecs`. If the clock runs on another source, the reader compares against the wrong time. I'll introduce a PictureDeadline that carries its time source, built by `PlaybackClock::deadlineIn`, and default-constructed as Forever. A time source is a std::function and can't live in an atomic, so Timeline will guard the deadline with a mutex. Timeline keeps a QDeadlineTimer overload of `setPictureDeadline` for callers on the steady clock. PlayerPrivate resets the deadline with a default PictureDeadline after GetFrame. Its Forever cases (seeking, other speeds, a preview that never showed a frame) stay the same.

There are edge cases to check. `isForever` on the new type must still drive `byDeadline`. A deadline computed as `max(nanos, 0)` from now must count as already passed, not as Forever. The player's clock may not be running when the first deadline after Play is made, so `deadlineIn` has to work either way, and it reads the source rather than the running state.

Tests should pin down that a paused or playing preview on a slow machine shows every layer instead of a frame missing one, and that a deadline made on a fake time source expires on that source. The preview tests' waits probably need to be much longer than they are, since the preview's own threads may stall for seconds on a loaded machine. I'll raise them to a shared generous timeout.